The CLI reads the video frame count, duration and time scale from an MP4's movie box with its own open, seek and box walk. That code does not share the recording-metadata reader's file handling: it opens a path without checking that it is a regular file, so a FIFO can make the tool wait for a writer. Its track walk also rejects 64-bit and to-the-end box sizes. I want this timing read to live beside the metadata reader, with the same careful open and bounded box walk. It should also be testable on in-memory bytes, so the graph command and other callers get the same results.

Today `ReadVideoTiming(const std::string&)` sits in the CLI's namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, finds the size with `lseek`, and scans top-level boxes with `pread` until it finds `moov`, which it reads whole up to a local 64 MiB limit. It then walks `trak` boxes by hand, using a `Child` helper built on a local `Span`. That walk returns nothing when a trak's 32-bit size is below 8, so a trak with size 1 (a 64-bit size follows) or size 0 (runs to the end) ends the search, even though `Child` accepts both. The open has no `O_NONBLOCK` and no regular-file check. `ReadRecordingMetadata` in the library already handles this: it opens non-blocking, runs `fstat`, checks for a regular file, clears `O_NONBLOCK`, and rejects empty files. The two readers have simply drifted apart.

I'll move the logic into the library next to `ReadRecordingMetadata` rather than patch the CLI copy, since the open sequence is exactly what the timing read needs. I'll pull the path check, open, `fstat` and flag reset into an `OpenRegularFile` helper in an anonymous namespace. It returns the same `kMetadata*` codes and fills a `FileHandle` plus the size. `FileHandle` has no way to take a descriptor after construction, so it gets a `reset(int)` that closes any current fd. `ReadRecordingMetadata` then starts with `FileHandle file(-1)` and the helper, and its results stay the same. The top-level scan in the new `ReadVideoTiming(const char*)` reuses `HeaderWindow` for box headers and `ReadAt` for the movie payload. It bounds the payload by `kMaxMovieBox`, which moves into the header so callers can see the limit.

I'll split parsing from I/O. `ParseMovieBox` takes the `moov` payload as a span, so tests and possibly a fuzzer can feed bytes directly. One `BoxAt` helper decodes a box at a position and handles size 1 and size 0. It refuses a size below the header length or past the parent's end, and it checks `pos > parent.size()` before subtracting. Both the trak loop and a span-based `Child` use it, which removes the separate 32-bit-only walk.

The edge cases need care. A track counts as video only if `hdlr` has at least 12 bytes and the handler type at offset 8 is `vide`; other tracks are skipped. The first video track decides the result, so a malformed one returns zeros instead of falling through to a later track. `mdhd` must have at least 24 bytes. In version 1 it needs 32 bytes and the timescale sits at offset 20 instead of 12. The `stts` entry count must fit in the payload after its 8-byte header. The sample sum cannot overflow 64 bits, since at most 2^32 entries each add at most 2^32, but the duration sum can. I'll use `__builtin_add_overflow` there and return zeros if it overflows. A zero timescale, sample count or duration also returns zeros.

Other code has to follow. The CLI header drops its `VideoTiming` and declaration. The library header gains `VideoTiming` with a `FrameRate()` that returns 0 without a duration. The graph command calls `ReadVideoTiming(path.c_str())`. The CLI source loses its `fcntl.h`/`unistd.h` includes and its local `Be`/`Span`/`Child`. Other CLI users of the old function probably need the same `c_str()` change, and that still needs a look.

Tests should cover `ParseMovieBox` on hand-built movie boxes: a version 0 and a version 1 `mdhd`, a sound track before the video track, a trak with a 64-bit size, an `stts` entry count larger than its payload, a duration sum that overflows, and a zero timescale. For `ReadVideoTiming`, a FIFO path and an empty file should return zeros without hanging. A `moov` larger than `kMaxMovieBox` should also return zeros. `ReadRecordingMetadata` should keep returning the same codes for a missing path and an empty file.